The "confirm command list deletes" choice is held by each command grid object. Any other code that needs it, such as the start-up read of the [CMDBLDR] ConfirmCommandListDeletes key or its menu toggle, has to reach into one particular grid. The choice should be a single application-wide setting that every command list deletion obeys. The command grid tests should switch confirmation off through that shared setting rather than through a grid member.

Today CommandGrid carries a public bConfirmDeletes member, true by default, described as read at start-up from [CMDBLDR] ConfirmCommandListDeletes and toggled by its menu item. cmdDeleteCmd_Click asks "Delete the command … at row #n?" only while that member is set. Because the flag sits on the grid instance, whoever loads or toggles the setting has to know which grid to poke. A second grid would not follow the same value. I am moving the flag to the shared globals as gbConfirmCommandListDeletes, dropping the member, and having cmdDeleteCmd_Click test the global. I am also noting on the class comment that deleting asks first while that global is on. Keeping the member and syncing it from a global would leave two sources of truth, so I am not doing that.

In this test file, the two delete tests now clear gbConfirmCommandListDeletes instead of b.grid.bConfirmDeletes, so I need globals.h here. A global outlives each test, so it must be put back to its default between tests or later tests could skip the prompt unexpectedly. I am pulling in the grid fixture header, which probably takes care of that reset and may also supply the L helper I am deleting locally; both need a look. The tests should still pin down that with confirmation off the delete happens without a question, and that a list changed elsewhere still raises exactly one prompt box.